When someone presses OK in the built-in editor after another program has changed the same file on disk, there is no way to choose what happens to the two texts. The person should be able to keep both texts, replace the file with their own, or go back to editing, and their typing must never be lost. Tests need to be able to give these answers.

The fake UI header declares a fake for each question the logic can ask. Every answer comes from its own queue: opens, saves, and saveEdits for the save question. The Ui interface is getting two new pure virtuals. One is askChangedFile, which takes the prepared question text and returns a ChangedFileAnswer. The other is askResolveConflict, which takes a ConflictView and returns a ConflictChoice. Until the fake overrides both, it cannot compile. So I'm giving it two more queues, changedFiles and conflictChoices, plus the setters answerChangedFile and answerConflict. Tests will script answers with these the same way they do for answerSaveEdit.

The implementations follow the pattern askSaveEdit already uses. Each one writes a log line, calls failIfAsked, and takes from its queue. That means a question a test did not expect still fails loudly. The log line for the changed-file question carries the full question text. Tests should pin down three things. First, OK on an untouched memo over a changed file asks nothing. Second, the question text names either the joined result or the copy name. Third, Replace overwrites the file and KeepEditing leaves the edit open. The conflict log joins the main name and the copy name.